The scene-store confirmation question pulls its title and wording from the scene-save code. The panel is being reworked so that it only views the desk, and the question has to stand on its own. It must keep the same Chinese title, prompt and buttons it shows today.

At present askToStore builds its QMessageBox from SceneSave::questionTitle() and SceneSave::prompt(sceneNumber), so the question's dialog depends on scenes/scenesave.h. The panel is moving away from SceneSave. Form1 no longer includes it and now holds a Desk and a SceneControl. That dependency would either keep an otherwise unused class alive or stop compiling. I could route the text through the desk or SceneControl instead. But the wording belongs to the dialog, not to the store logic, so the simplest fix is to keep the title and the prompt next to askToStore in the SceneQuestion namespace. The include then goes away.

The strings have to stay exactly as the user sees them: "確定對話方塊" as the title and "將目前狀態已存入巨集鍵 %1" with the scene number. Warning icon, Yes/No buttons, No as default and escape, and placing the box beside keepClear all stay as they are. SceneSave's copies probably need to be removed or checked for other callers. A test should open the question for a scene and compare its title and text, including the number filled in.